When a chart shows many clusters, the legend lists every active series in one column and keeps growing until it runs past the bottom of the plot. The names that fall off the plot are cut, and the legend hides the plot's lines. The legend should stay inside the plot at any window size. It should wrap into more columns while they take no more than half of the plot's width. When even that is not enough, it should show what fits and end with a plain count of the names it leaves out. A bare count needs no translation.

Today RebuildLegend clears the legend and adds every series that is Active and ShowInLegend, in series order. QCPLegend grows as one column with no wrap. Nothing compares its height with the plot, so with enough clusters it overflows the inset layout and covers the graph. RebuildLegend runs on order changes. The plot's size is only known in updateLayout, so the fit has to happen there. The geometry itself belongs in a pure function, FitLegend. It takes the entry sizes, the width of the count note, the room and the spacing, and returns how many rows to use and how many entries to show. That makes the wrap-and-count arithmetic testable without a widget.

In the view, I split the filtering out into LegendEntries so the fit and the rebuild agree on the list. FitLegendToPlot measures each entry the way a QCP plottable legend item measures itself: icon width plus iconTextPadding as the indent, then a bounding rect of the text at the icon's height, with height at least the icon's. The "+N" note is a small QCPAbstractLegendItem subclass that uses the same measure, so it lines up with the names' column and FitLegend's widths match what is drawn. I size the note for the full entry count. That is an upper bound on the real hidden count, so the last column never turns out too narrow. Measuring every title on every layout is wasteful, so I cache the sizes and key the cache on the font string plus the titles joined with a zero character.

The room I offer is half the inset rect's width and its full height. Capping the width is deliberate. Past half the plot the lines matter more than the names, and the cluster tree beside the chart already lists them in their colours. RebuildLegend then sets row-first fill with wrap equal to the rows, adds the first `shown` plottables, and appends the note when some are left out. It records legendHidden_ for a LegendHiddenCount accessor. When rows is 0, the default before any fit, it shows everything unwrapped, as now.

In updateLayout the ticker already forces a second QCustomPlot::updateLayout when its step changes. I fold the legend into the same flag so there is at most one extra pass. Neither the ticks nor the legend, which lives in the inset layout, changes the axis rect's size, so one more layout settles both. FitLegendToPlot returns false when the fit is unchanged and the legend was built for the same number of entries. That avoids rebuilding on every layout. It still catches series added or removed since the last fit, which is what legendBuiltFor_ is for. When the legend is hidden it does nothing.

The edge cases: no entries gives an empty fit. A plot too short for even one row still gets one row. When nothing fits, shown becomes `columns * rows - 1`, which can be 0, leaving only the count. A long name in a later column can block that column even when the short ones would fit.

Tests should pin FitLegend down for these cases. All rows fit. Two columns hold everything. There is no room for a second column, so one slot gives way to the count. A long name in the second column forbids it. A second column fits but a third does not. Nothing fits. An empty list gives an empty fit. A widget test should resize a chart with many clusters across tall, wide, narrow and tiny sizes. It should check the column count, whether all names are shown, and that the legend's rect stays inside the axis rect.